Utf16Bytes turns a UTF-16 string into the file format's little-endian bytes by splitting each character into two bytes in a loop. Many strings pass through it, so it should turn them into bytes faster. The output must stay byte for byte the same, with or without the two-byte terminator.

Today Utf16Bytes reserves room for the bytes. It then pushes the low byte and the high byte of every char16_t, one at a time, and appends two zero bytes when terminated is set. The format's UTF-16 is little-endian, and so is the machine this runs on, so the char16_t buffer already holds exactly those bytes in memory. I can size the Binary once, at twice the length plus two when terminated, and memcpy the characters in whole. Sizing the vector zero-fills it, so the terminator comes for free.

An empty string is the edge case. text.data() is then a valid pointer, but I guard the memcpy anyway and just return either nothing or the two zeros. The copy needs cstring, which may already be included; that needs a look. This ties the code to the host's byte order, and the comment should say so. A test should pin the exact bytes for a non-ASCII character such as U+20AC (AC 20). It should also cover the terminated and unterminated forms and an empty input.